GameWindow reads the game name straight from the config file while it sets itself up. Other parts of the client read config values in their own ad hoc ways too. The wanted outcome is that the window gets its title from the same settings snapshot it already uses for the trusted portal origins, so one read at start-up drives both. The header's member names should also follow the trailing-underscore style used elsewhere, such as in LoginWindow.

Right now GameWindow::ShowGameName takes no argument. It calls GetConfigString for the "gamename" key in the "game" section, with an empty default, and returns early if the result is empty. OnInitDialog separately asks PortalTrustedOrigins for the origins it hands to the web engine. Both values come from configuration, but through different routes. I plan to read the client settings once in OnInitDialog, pass them to PortalTrustedOrigins, and pass settings.gameName to ShowGameName, which now takes the name as a const reference. The other option would be to keep a settings member on the window, the way LoginWindow keeps settings_. But the name is only needed during init, so a local snapshot is enough and keeps the class smaller.

While I'm in the header I'll rename the m_-prefixed members to the trailing-underscore form: url_, hotkeyRegistered_, fullScreen_, maxButton_, restoreButton_, savedStyle_, savedExStyle_, savedRect_ and mutedBeforeHide_. Every use in the source file has to follow: the constructor, OnInitDialog, OnDestroy, RegisterBossKey, SyncMaxRestoreButtons and the full-screen code. The public accessors keep their names, so callers and tests probably stay unaffected. The empty-name check stays, so a missing key still leaves the layout's title alone. A test should check that a configured game name becomes the window text, and that an empty one leaves the text unchanged.